Shifting a formula misreads 3D references that span several sheets, such as Sheet1:Sheet3!A1. Shifting should move only the cell part, keep the sheet-range qualifier, and collapse the whole reference, qualifier included, to #REF! when the cell moves off the grid.

Today the word handler in Shifter recognises a single sheet prefix when a word is directly followed by '!', and otherwise treats the word as the start of a reference. For Sheet1:Sheet3!A1, the word Sheet1 is followed by ':', so it probably gets read as the first part of a range like A1:B2. That leaves the prefix logic unaware of the sheet range, so the A1 that follows can't be shifted or invalidated as a unit with its qualifier. The fix belongs next to the existing single-sheet check. When a word is followed by ':', then another word, then '!', I copy that span to the output, move i_ to the '!', clear prefix_, and call startPrefixIfSheet(start) from the first sheet name. That way referenceStart picks up prefixStart_ and covers the whole Sheet1:Sheet3! span.

Ordinary ranges are unaffected. A ':' followed by a word with no '!' after it, or an empty word, falls through to the normal reference path. The test should combine both outcomes in one formula. Shifting left by one column, A1 under a sheet range becomes a bare #REF! inside SUM. B1 becomes A1 and keeps its Sheet1:Sheet3! qualifier. Having both in one formula also checks that the state from the first reference doesn't leak into the second.